Stored column widths in the grid view come out too narrow on high-DPI screens or with scaled fonts. They are converted as if the screen were always 96 dots per inch, so text gets clipped. Widths should scale with the display's DPI. Separately, Tab currently moves between cells inside the grid. It should move keyboard focus out of the grid, while the arrow keys keep moving between cells.

Right now applyColumnLayout turns each stored width from twips to pixels by dividing by a fixed 15. That factor is only correct at 96 dots per inch. At higher logical DPI the text grows but the columns do not, so content gets cut off. Columns with no stored width go through resizeColumnToContents and are not affected. I will work from the real definition instead: 1440 twips per inch, multiplied by the widget's logicalDpiX(). At 96 DPI this still gives 15 twips per pixel, so existing layouts look the same there. I will do the multiply before the integer divide so precision is not lost. Twip widths are probably small enough that the product will not overflow an int, but that is worth a quick check.

Tab navigation is a separate fix. Calling setTabKeyNavigation(false) in the constructor lets Tab leave the table, and the arrow keys still move between cells. A test should pin down two things. First, a stored width maps to width times DPI divided by 1440 at a non-96 DPI, and gives width / 15 at 96. Second, pressing Tab moves focus out of the grid.